When the settings file turns out to be damaged, it is renamed to "<name>.bad". Any earlier ".bad" file is deleted first, so a second damaged file wipes out the evidence from the first. Every damaged copy should be kept, so none is lost before someone can look at it.

Today keepBadCopy builds one fixed name, the file path plus ".bad". If the path is a regular file, it calls QFile::remove on that name and then renames the settings file to it. A rename is used rather than a copy because it also works for a file we may not be able to read. The remove step is what loses older copies. I want to keep the rename, drop the remove, and pick the first free name: ".bad", then ".bad.2", ".bad.3" and so on. A rename never replaces an existing file, so an old copy cannot be overwritten by accident.

The numbering needs an upper bound so it cannot run forever. If every name up to that bound is taken, the last candidate still exists. In that case I return the failure status that names it rather than attempting the rename. Anything that is not a regular file stays untouched, as before.

Tests should pin down three things:
- Two damaged saves in a row leave both ".bad" and ".bad.2", each with its own content.
- A ".bad" file that already exists keeps its content.
- When all names are taken, the call fails and its message names the last candidate.